Our XML reader passes input to libxml2 2.9, and that reader keeps every comment, processing instruction and CDATA section that comes in an unbroken run, with no tag between them, in memory, at hundreds of bytes each. A file flooded with such pieces therefore makes memory balloon. Such runs should be refused promptly, with a clear Chinese message that gives the line where the run went over the limit, the way overlong pieces already are.

InputFile::Scan already tracks each piece of markup as it closes. It refuses overlong text, CDATA and markup, and it refuses "--" inside comments, by setting overrun_ and returning false. Walker::ParseFailed then turns that into a message. Nothing counts how many comments, instructions or CDATA sections follow one another, so a long enough stream of tiny ones gets through every length check. I will add a counter, quiet_, that goes up whenever a closing piece is not At::Tag and is reset to 0 whenever a tag closes. Once it passes kMaxQuietRun, set at 10000, Scan reports a new QuietRun overrun. A count fits better than a byte cap, because each piece is tiny and the cost is per piece. Rewind must clear quiet_ as well.

The test should pin the boundary exactly: 10000 alternating comments and PIs on each side of a <Customer/> still read cleanly, because the tag resets the count. A trailing CDATA section as the 10001st piece is refused, and the error reports line 10002.